Listing the whole dictionary in the dictionary window can mean showing about 100 000 words. Each listing is copied into a plain string model, and that copying makes a full listing slow and memory-hungry. The list should fill quickly and hold the words without extra copies. Otherwise it should look and behave exactly as it does now: read-only, selectable, and showing the same words in the same order.

Today List1 is backed by a QStringListModel. setList1 takes a QStringList and calls setStringList, so the words from wordlists are copied into the model each time. The listing code in the other file already receives its words as a WordList from wordlists::allWords and letterWords. Converting that to a QStringList only to hand it to QStringListModel is wasted work on a big dictionary. I'll replace the model with a WordListModel that takes a WordList by value, so callers can std::move their listing straight in. The header then forward-declares WordList and WordListModel instead of QStringListModel.

I'm keeping a QStringList overload of setList1 that builds a WordList and forwards to the new one. Callers like the Text1 search matches may still produce string lists, and they shouldn't all need rewriting. The empty-list calls become setList1(WordList()), because {} would now be ambiguous between the two overloads. The fillingList1_ guard stays around the fill. The test fixture reads the words back through the model, so it must stop casting to QStringListModel. Tests should pin down that the same words show in the same order and that clicking one still picks it.